The taxa entry controller on the samples tab reaches into the whole main window for everything it touches: the data, settings, warning bar, tabs and results panel. Its handlers still carry opaque names such as SpeedButton41Click and Edit4Change. This ties the controller to the window, so it cannot be built or tested on its own, and its handlers are hard to read. I want the controller to depend only on the pieces it actually uses, and to have handler names that say what each one does. Pasting, copying, adding taxa and removing lines should behave exactly as they do now.

Right now TaxaEntryController takes a MainWindow& and asks it for everything. That covers window.data() with its TabMostra, TabEstacions and ADOConnection1, window.settings().AutoEdit, window.showWarning and hideWarning, window.samplesTab(), stationsTab(), resultsPanel() and warningPanel(), and even window.recalculateCurrentSample(). The controller also embeds logic that is not UI at all. TreeView2MouseDown checks AutoEdit, puts the sample into edit mode and warns "No se encuentra en modo edición." The stations and samples copy handlers build OR-joined filter strings and open their own read-only DataSets. So the controller is a window fragment rather than a unit.

I plan to pass in exactly what it uses. That means MainData, MainFlags (needed by SampleLines), AppSettings, MainScreen for the warning bar, StationsTab, SamplesTab, ResultsPanel and WarningPanel, plus a QObject parent. MainWindow can keep passing *this as the MainScreen. An alternative would be a narrow interface carved out of MainWindow. That would still mean one big object behind it, though, and the concrete tab and panel references are what the connections need anyway. The assistant dialog no longer gets &window as parent. samplesTab.window() gives the top-level window holding the tab, which is the same dialog parent in practice. Construction happens after buildWindow(), so that top-level exists, though it is worth checking that it still resolves correctly.

The filter and copy-set logic moves into rules/CopySets. FilterOfRows takes over from the anonymous filterOfRows. OpenStationsToCopy and OpenSamplesToCopy return unique_ptr<DataSet> and use the set's own database() rather than the connection. The stations copy still calls checkBrowseMode first, and the samples copy still moves the samples table to rows.last() before opening the copy set. When no rows are selected, the current record's ID is the fallback in both cases. For samples, the current sample is recalculated first through RecalculateSample from rules/SampleCommands. The pick-taxon path goes through PickTaxonForSample, which takes an optional taxon id. The controller only decides whether a node with '#' was pressed, and it focuses the lines grid when the pick succeeds. I need to confirm that PickTaxonForSample keeps the old ordering: hide the warning, auto-edit, refuse with the message when not editing, and only then require a taxon. Otherwise a press on a group node might behave differently. SampleLines methods become lower case (removeAllLines, writeImport), so their header and other callers need to follow.

The handlers get descriptive names: onFilterChanged, onMostUsedClicked, onTaxonPressed, onRemoveAllClicked, onPasteClicked, onCopyStationsClicked, onCopySamplesClicked, onCopyLinesClicked and onCopyResultsClicked. Form4 becomes assistantDialog. The header comment on pasteText must mention onPasteClicked. MainWindow drops its own window-fetching from the controller, constructs it with the new arguments, and stores it as taxaEntry.

There are edge cases to watch. An empty selection on a hidden side list must still copy just the current record. A selection whose filter comes out empty falls back the same way. Since the copy DataSet now lives on the heap and is dereferenced right away, it is destroyed after CopyDataSetToClipboard, as before. The results copy keeps hidden columns at zero width.

For tests, FilterOfRows deserves a check that rows join with " OR " and that the filter field name is used instead of the id field. The open helpers should produce read-only, filtered sets with the fallback to the current ID. The controller can now be built against standalone tabs without a MainWindow. A test should show that pressing a taxon while not editing leaves the lines untouched and shows the warning.